The agent's entry code depends on the concrete Linux instance channel: it needs its Qt signal to receive messages from other instances. It should work through the platform-neutral instance channel interface, so the entry host stops depending on Linux-only types.

Today LinuxInstanceChannel gets messages only through a Qt signal, MessageReceived, and a parameterless StartReceiving that is not part of InstanceChannel. So AgentEntryHost has to take a LinuxInstanceChannel& and connect that signal to TrayController::HandleMessage, a public slot. That ties the host to the Linux class. I'll put receiving on the interface: StartReceiving takes a std::function callback, which the Linux channel stores and calls in ReadMessages where it used to emit. A virtual signal would force QObject onto the interface, which is why I'm using a plain callback. The host then passes a lambda calling controller_->HandleMessage. HandleMessage no longer needs to be a slot and can take a const reference.

The callback must be stored before the server starts listening, because messages queued before the call must still arrive. The existing early return when listenFd_ < 0 or a server already exists stays. The test should register its receiver through StartReceiving and still check that every message arrives once, in order, including those sent before receiving began, while malformed lines are dropped.